The tool subcommands each read their command line in their own way: nic-info has its own loop, nic-upgrade has a longer one, and the new bin2c command would need a third. They can drift apart in how they treat "--", unknown options, an option missing its value, or an option given twice. I want every tool command to read its arguments through one shared routine, so they behave and report mistakes the same way and the next command gets this for free. nic-info should still take exactly one configuration file. nic-upgrade should still take no bare words and still require --config.

Today RunNicInfoCommand walks its args by hand. It stops treating anything as an option after "--", rejects anything IsOption accepts as "unknown option", and collects the rest as words. RunNicUpgradeCommand does more. It maps --config, --cdrom and --image onto optional strings and sets the --production flag. It reports "needs a path" when a value is missing and "given twice" on a repeat, and it rejects any bare word on the spot as "unexpected argument". That is a good deal of logic repeated per command, and bin2c needs the same handling for -o. So I want a ReadToolArguments helper that takes the args and a table of ToolOption entries. A value option points at an optional string, and a flag points at a bool. The helper fills the words and returns false with an error message. A shared routine beats copying the nic-upgrade loop a third time, because the "--", missing-value and repeat rules then live in one place.

nic-info passes an empty option table, so any option is an error and only words come back; the one-file check stays as it is. nic-upgrade passes its four options. Its rule of no bare words moves after the read: if words is non-empty it reports the first one as unexpected. One ordering difference follows. Before, a stray word was reported the moment it appeared, even ahead of a bad option. Now the helper probably reports an unknown or malformed option first. I'll accept that, but I still need to check that the helper's own message texts match what these commands printed before, or update the expectations.

Tests should pin down a few cases. nic-info with any option fails with usage, and "--" lets a dash-led name through as the file. For nic-upgrade, cover --config without a value, --config given twice, --production as a flag that takes no value, a stray word, and a missing --config. bin2c should cover -o, a missing SOURCE and two sources.